Print # to a file does not handle Tab(n), Spc(n) or a bare Tab in its print list, though Print to the screen already does. Scripts that lay out columns in files should get the same spacing as on screen, matching Visual Basic.

Today the screen Print handles Tab and Spc in the machine's PrintSpace op. Tab clamps n to at least 1, Spc to at least 0, and both to kMaxPrintSpace. Tab flushes the line when the column is already past the target. Print # passes each item through ToPrintText with a separator code of 0, 1 or 2, and ScriptFiles::Print tracks a column per file for the comma zone, using its own copy of kPrintZoneWidth. To keep the file and the screen from drifting apart, I want the zone and move arithmetic in one shared header. Both the machine and ScriptFiles can call it. The header also carries the move kind, which the AST and parser need, so the compiler's private kPrintTab, kPrintSpc and PrintSpaceKind constants go away.

For files I add PrintMoveTo on ScriptFiles, beside Print. It looks up the file's column, asks for the blanks, writes a line end first if Tab must wrap, and then writes the spaces. BuiltinPrintFile gets separator codes 3 and 4 for Tab(n) and Spc(n). A bare Tab becomes an empty item with a comma. Tests should cover a Tab to a column already passed, which must wrap to the next line, Spc(0), a negative n, a bare Tab, and a move followed by ';' or ','. They should check that file output matches the screen.